Turning "always on top" on or off for a window that is already on the screen makes it vanish and come back. Each return counts as a fresh show, so the show-time handlers run again and the window can be placed anew. It should simply keep its place and stay on the screen. The startup message boxes, including on a start to the tray with "Always On Top" set, should always open with the main window on screen behind them. The chime sound path saved to the settings should be shortened the same way as other saved texts.

Today TForm1::SetTopMostBand notes whether the window is visible, its position and its WA_ShowWithoutActivating attribute. It then calls setWindowFlag with WindowStaysOnTopHint. As its own comment says, that hides a shown window, so the code moves it back and calls show. That new show is a non-spontaneous Show event. The form's event handler answers it by running FormShow and ShowPageHandler again, which resize and may reposition the window. Between the hide and the show, the window is also not exposed. A message box raised around then, as in the lost-count path at startup, can come up with no main window behind it.

I'd rather not go through QWidget::setWindowFlags at all. I'll compute the new flags and store them with overrideWindowFlags, which does not recreate the widget. If a native QWindow already exists, I'll pass the same flags to it with setFlags, which under X11 sets the window manager's "above" state in place. With no hide, there is no re-show, no handler runs, and the position needs no saving. Once that happens, the saved position and the WA_ShowWithoutActivating juggling have no purpose. A window with no handle yet just keeps the flags until it is created. The early return for an unchanged flag stays.

Separately, in SoundButtonClick, ChimeUserSound is cut with QString::left(255). That counts UTF-16 units and can split a character. I'll use the shared LeftCharacters helper, which other truncations are probably moving to as well. A test should start with the main window hidden and on-top set, then record for every box whether the form is visible and its window exposed. It should expect no box without a window behind it.